The platform URL table and the invoker and environment labels sit under a "constants" header and namespace, which misdescribes them. They hold platform-specific lookups and resolvers, not plain constants. Move them to a platform-named location so the shell-completion command and the other callers read naturally.

The completion command's ChoicesOf offers fixed value lists for some flags. For "invoker" and "platform-env" it pulls them from constants::InvokerLabels() and constants::PlatformEnvs(), which come from app/constants/urls.h. That header also holds LookupPlatformURLs and the Resolve*URL functions that config checking uses. So "constants" is the wrong name for a module that resolves URLs per environment. I am renaming the header to app/platform/urls.h and the namespace to platform, leaving the function names and behaviour as they are. I am not adding a namespace alias, because the old name would then keep spreading.

Every caller has to move together, or the build breaks. That covers completion, the service config Check, CheckInvokerLabel and FileRecord, and the flags test. I still need to grep for any remaining constants:: or app/constants includes. The existing tests should pass unchanged. FlagsTest.InvokerUsageNamesEveryLabel keeps pinning that every invoker label appears in the flag usage text, and completion should still list the same choices.